A booklet picked on the property sheet's Setup page and saved as the default prints wrong from ktrv-print. The pages go out in plain document order, so the folded sheets come out jumbled. The pages must be fed in booklet order, padded with blank pages to whole sheets, and the output should say the job is a booklet.

ktrv-print should also refuse an --output that is not a Windows path, or is empty, and refuse --mono given with --colour or --color. When the printer's rules change a setting, such as duplex on an envelope, the output should say so.

Today PrintDocuments walks the documents in turn and hands the driver each page in order, whatever the DEVMODE says. A booklet saved from the sheet (the sheet reports UDdwFinishingMode going from 0 to 1) is therefore imposed on pages in the wrong order. The driver lays page k of a side where page k belongs, so the command has to feed the pages in the order the sheets need. The tests also still skip when the run fails with "does not do this yet", which WindowsError used to attach to ERROR_CALL_NOT_IMPLEMENTED. The graphics pipeline is now finished, so that mapping goes and the skips in PrintedPageDecodesToThePicture and TwoCommandsOnOnePrinterAtOnceKeepTheirOwnSettings go with it. Those tests must pass outright.

I want the ordering in a small pure function, BookletPageOrder, in its own header. It takes a page count and a BookletLayout, and 0 stands for a blank page. That lets the tricky part be tested as a table with no driver involved. PrintDocuments then builds a flat feed of (document, index) pairs. When BookletOf finds a booklet in the devmode, it maps each number through the order and turns 0 into a -1 document, which gets a StartPage/EndPage with nothing drawn. I could reorder inside each document's loop instead, but a booklet spans all the files given, so one flat list is simpler. Progress then counts the padded total, and a blank page has no path.

The layout probably carries two-up, right-to-left, landscape and a sheets-per-booklet count. The table should pin each of these. 8 pages gives 1,8,7,2,3,6,5,4. 5 pages pads to 8 with zeros. 1 page pads to a single sheet of 4. Right-to-left mirrors each side, and landscape swaps the pair on a side. Two-up puts four pages per side: 10 pages come out as 16 slots, and the leading blanks land where the order needs them. One sheet per booklet splits 6 pages into two small booklets. Two sheets per booklet with exactly 8 pages equals the plain booklet. Zero pages gives an empty order.

The end-to-end test saves a booklet through the sheet command and prints PNGs of 1 to 8 bars. It decodes the job and counts bar runs along the middle row of each half of each side. The halves lie one above the other, the page read first on top. I should check the upper and lower pages for 8 and for 5 pages. Front and back sides alternate 0x10000 and 0x20000. The bars should sit right of centre, since the pages are turned a quarter and the backs are not turned over. The output should also state "short edge (for the booklet)" and "booklet, 2 pages per side". "Page 2 of 8" should name page8.png or a blank page. If python3 is missing, the decode can't run and the test skips.

The refusals need exact messages in RefusesWhatThePrinterCannotDo. A one-page range like 3-3 is refused the same way as 3. A POSIX path or a relative path is refused as "not a Windows path", and an empty --output is refused too. --mono with --colour, in either order and with either spelling, is a contradiction. The parsing code probably needs a look to be sure the option names are echoed as given.

Last, an envelope should show duplex as "none (changed by the printer's rules; printer default: long edge)" and orientation as the printer default. That way the user sees why two-sided printing was dropped without asking for it.